Comparing two large text files can exhaust memory. The comparison loads both inputs, builds aligned rows for both sides, and then builds all three report pages in memory before any of it goes to disk. At the peak all of these are held at once, so on big inputs the machine starts swapping or the run fails. Report pages should go to their files as they are produced, not be held whole. When the aligned rows themselves cannot fit in the memory left, the run should stop early with a clear warning naming the line count.

Right now ComparisonRun loads input1 and input2, and after InputsWhole passes it fills an AlignedRows pair through ComputeDifferences. Then ReportWriter::GeneratePages fills a ReportPages struct with the top page and both side pages as whole strings, and only then are these appended to report.Add(kTopPageName), kPage1Name and kPage2Name. So the peak holds the inputs, both row documents and three complete HTML pages together. The pages are probably the largest of these, since each line gets markup around it. That is where memory runs out, and the delay before writing makes it worse.

The fix is to stop building the pages as strings. ReportWriter gets a WritePages that takes a PageSinks made of the three report entries and pushes the pages out in pieces as each part is produced. The rows cannot be streamed the same way, because they show the inputs' lines and have to stay alive until the pages are written. So I add a check before aligning instead. RowsFitInMemory compares AlignmentMemory(input1, input2) against MemoryLeft(context). If the rows would not fit, it warns with messages::NotEnoughMemoryForLines, passing the summed line counts, and the run returns empty just as it does when InputsWhole fails. The rule is "fits if it is less than or equal to what is left". Refusing up front is better than letting the machine swap.

With the pages gone, the AlignedRows wrapper adds nothing, so rows1 and rows2 become plain locals. DifferenceCount still reads them after the pages are written. The Writing stage notification stays, but the bytes now go out during Generating. Whether that ordering of notifications still makes sense to listeners needs a look. AlignmentMemory, MemoryLeft and the new message must exist or be added elsewhere. GeneratePages probably stays as the in-memory path that tests compare against.

The test should prove two things. The streamed output must be byte-for-byte the same as the in-memory pages for top, page1 and page2, using inputs with markup characters so escaping is covered. It must also prove the bounding: with tens of thousands of rows, page1 should arrive in more than three pieces, and no single piece should be close to the whole page.